The GTK window tests are flaky on slow or busy machines. The granted-close test can close the main window before it is mapped. Its 3-second fallback timer can also trip too early, or go off later inside another test and touch state that no longer exists. The test should be reliable under load.

Today the granted-close test shows the main window and at once posts gtk_window_close. It has no wait for the window to be mapped, so on a loaded X server the close can land on a window that is not yet up. Its fallback is a bare RunLater of 3000 ms that sets ranPastClose and quits the loop. That timer is never cancelled. If the test ends first, the timer stays queued in the main context and can later fire inside another test, while its lambda still refers to the old test's stack: loop and ranPastClose. The same pattern is probably behind the watchdogs in the dialog and event-loop tests.

Before posting the close, I wait with PumpUntil until gtk_widget_get_mapped holds on the top-level. I also turn the watchdog into a scoped timer that removes its GLib source when the test's scope ends. To allow that, RunLater has to return the source id. Inside the callback the timer clears the stored id, so the destructor never removes a source that has already fired. I give it a generous 10-second budget, which is also the new PumpUntil default. A quick fix would be to raise the number alone, but that still leaves the dangling fire. The test should keep asserting that the loop ends on close without the watchdog firing, and that the window is hidden when OnClosed runs.